When a keyboard shortcut with qualifiers, such as ctrl+alt+shift+D, is pressed and the modifiers are then let go before the key itself, the event never gets its 0. The release arrives with different qualifiers and no longer matches the shortcut, so the bound value stays at 1. A shortcut should end the same way no matter which key the fingers lift first. The release should still reach only the events that the press fired, and only once.

Right now keyMessage sends 1 on a press whose code and qualifiers exactly match the shortcut, and starts the script. It sends 0 only when the key-up code matches and the qualifiers, with kIgnoredOnRelease masked off, are equal to the shortcut's qualifiers. If ctrl and alt come up before D, the key-up for D carries only shift, so the equality fails and no 0 is sent. Relaxing the qualifier check on release is not an option: it would send 0 to other shortcuts on the same key that were never pressed, such as plain D or shift+D. So I need to remember which events each press actually fired.

I'll keep a held_ list in the dispatcher, as pairs of the key code (with the kKeyUp bit stripped) and the record pointer. Holding the pointer is fine because records never leave the list. On a matching press I add the pair, skipping it if it is already there. On any release the record gets its 0 if the old release match holds or if the pair is held. After looping over the records, I erase every entry for that code, so a second release sends nothing. The header needs vector/utility includes, the isHeld helper and a revised doc comment. The test should release D with only shift set and expect exactly {3, 0}, then release again and expect false with no calls.